The header for the private-file helpers exposes `temp_path_for`, which is only an internal detail of the atomic writer. Callers should not depend on how the temporary name is built. Hide it from the public interface, keeping the atomic write's documented behaviour unchanged.

Right now the header declares `temp_path_for`, which replaces the extension with "tmp" (so "master.json" becomes "master.tmp"), and the comment on `write_private_file_atomic` refers to it by name. In the implementation file it sits just above the anonymous namespace that holds the write-and-rename helper. Because it is public, any caller can build on the naming scheme, and the scheme then cannot change freely. I want it to be private to the implementation. The simplest way is to move the opening of the anonymous namespace above `temp_path_for` and drop its declaration from the header. I prefer that to keeping a declaration under a "detail" label, which would still leave it reachable.

The doc comment must still tell readers where the temporary file lands, because a leftover ".tmp" beside the target is visible to users. So I am folding the naming rule into the `write_private_file_atomic` comment itself. Other code that calls `temp_path_for` directly, including tests, probably needs a look. Those callers either switch to building the expected name themselves or check only the outcome. A test should confirm that after an atomic write the target holds the new text and no file named like "master.tmp" remains.